When a Firebird server ends our attachment on its own side (the administrator shuts the database down, ends the attachment, changes the user's password), the program treats it as a broken network link and tells the user to check the network. A login refused or a shut-down database at open time gets only the raw engine text. The user should be told plainly what the server or its administrator did, naming the server, database and user. The connection should keep trying to attach again on each later call until the server lets it, and a server that is stopping should still read as out of reach.

Today `isLinkFailure` counts `isc_att_shutdown` and `isc_shutdown` with the real link failures. So an attachment the server deliberately ended goes down the same path as a dropped socket, and the message is the network one. In `EngineCallWatch::check`, anything that is not a link failure is raised with only the engine's text. `checkAttachment` adds an opening line only for a file of a newer Firebird or, on the embedded engine, for a refused lock folder or file. Nothing explains a shut-down database or a refused login. I take those two codes out of `isLinkFailure`, because the server did answer. I then classify the status through the server-event helpers and put their lines first. `checkAttachment` needs the user as well as the database, so it and `callWithinWait` take the whole `ConnectionParams`. The worker thread copies `params` instead of just the name.

The tricky case is Firebird 3. For a database shutdown, an ended attachment or a changed password, it says only "connection shutdown". The status alone cannot tell these apart. The code already has a way to probe: `onFreshAttachment` attaches with the stored DPB. I reuse that idea in a small helper that attaches within the usual wait, records the event it meets unless the call met a link failure, and detaches whatever it got. If the fresh attachment succeeds with no event, the attachment really was ended on its own, so `None` maps back to `AttachmentEnded`. If nothing usable came back, the server did not answer, which is what a stopping server does. I return nullopt then, and the caller treats it as `EngineShutDown`. A connection that created its database has no real DPB (`d.probe` of size 1 or less), so I skip the probe there. I copy `params` and `probe` under `d.mutex` before probing, so no lock is held across an engine call.

For database shutdown, an ended attachment and engine shutdown, the attachment is gone, so `d.lost` is set. The next transaction then reattaches. Engine shutdown still goes through `linkInterrupted`, since a stopping server is as unreachable as a broken link. The others raise with the server-event lines.

In `Connection::handle`, the reopen after a loss needs care. If the database is still shut down, `open` throws. I am not sure what `open` leaves in `lost` on that path, so I catch `DbError`, set `lost` back to true and rethrow. That way every later call tries again until the administrator reopens the database or the server returns.

`serverOf` now takes only the text before the first colon. The messages should name the server the way the settings write it, with a port or a service name. So it should use `serverName(database).written`. It is forward-declared above `checkAttachment`. The link-socket code changes alongside: `openedSince` now takes the database and matches the server's address and port, including a named service or the client's configured default. `findLink` and the failure path of `onFreshAttachment` pass the database instead of `serverPort`.

Tests should cover several things. A status vector carrying the shutdown codes should produce the server-event text naming server, database and user, not the network message. A Firebird 3 "connection shutdown" should be resolved by the fresh attachment into database shutdown or ended attachment. A stopping server should still yield the link-interrupted message. The connection should retry on each call and succeed once the database is back online. On the socket side, an attachment through a named service, with another service open on loopback, must pick only its own socket.